In the action editor, the note under the shortcut picker can show only part of its text. It says where the Shortcuts folder lives, and it can lose its last wrapped lines, most often when the window is at its smallest size. The note should always show every line at any window size, because otherwise users cannot read where to put new shortcuts.

A field's note sits in a small column that withNote builds. The forms around that column lay each row out at the height of its size hint. A wrapping QLabel works out its size hint for a width it picks itself, not for the width the row actually gets. At a narrow width the note then needs more lines than the row leaves room for, and the bottom lines are cut off. ScreenRecordingPermissionRow already deals with this. It overrides resizeEvent and calls keepTextWhole at the end of showAnswer, and that sets the row's minimum height to layout()->heightForWidth(width()). The withNote column is a plain QWidget, so it can't override anything.

I'll move that logic into a small QObject event filter that the row owns and that is installed on the row. It handles Resize, which means a new width, and LayoutRequest, which means new text or a note being shown or hidden. The filter replaces the resize override and the explicit call in showAnswer, so the header loses resizeEvent and keepTextWhole. I'll keep the guards that skip a non-positive result and skip setting the same minimum again, so the filter doesn't loop. The test should resize the window to its minimum size, 1366×768 and 1920×1080, and wait each time until the note's height equals heightForWidth of its width.